When I click Release, the status line says "Releasing lock..." before I have even answered the confirmation question, even though nothing has been released yet. Also, if a program holding the file ignores the request to close and is ended by force, the success message never says so. The status should stay as it was until I answer. The success message should name each program that was ended by force and warn that its unsaved work is lost.

Right now a click on release_btn sets lock_status to "⏳ Releasing lock..." straight away, before the confirmation dialog appears. That state is wrong: the user can still decline. Disabling release, check, refresh and the browse buttons right away is fine, and the test should keep checking it, but the status text should stay at report::kStatusReady until the answer comes in. Probably the "releasing" text belongs in the path that runs after the user confirms. I'll check how the presenter orders these steps.

The second gap is in the success dialog. The test holder, quorvel_win_holder.exe, ignores the close request and is terminated once the grace period runs out, yet the text is only release::success_text(1). The release code presumably knows which processes it had to kill, so that list should reach the success text as a note. The note gives the grace period, which the test expects to read as 5 seconds, warns that unsaved work is lost, and names each process by exe name and PID. When nothing was forced, the text should stay unchanged. More than one forced process probably needs a comma-separated list. The test should pin the exact suffix, including the holder's PID taken from holder.pid(), and the unchanged ready status before the answer.